The set-up facing arrow sprites are looked up by the raw facing codes 100..105. Every caller has to repeat that numbering, adding 100 to a 0..5 facing or range-checking stored codes itself. Callers should instead be able to ask for the arrow by hexspine 0..5.

Today Setup_Facing_Sprite takes a facing code and subtracts 100 before indexing the row of arrows at y 350, starting at x 842 with a step of 62. The sheet listing passes 100 + f, and so does the board-mark drawing. The map painters range-check hex.setupFacing against 100..105 before drawing. So the code's meaning leaks into every caller. I'll make the sprite function take a hexspine 0..5 directly. The map painters will go through Setup_Facing_Hexspine, which returns an optional, so out-of-range codes still draw nothing.

In this file that means the visible-sheet listing asks for Setup_Facing_Sprite(f) instead of 100 + f. The rectangles must stay the same for f in 0..5, because 842 + 62·f is what the old formula gave for code 100 + f. A test should confirm the six listed rects are unchanged and match the board-mark placements. It should also check that every caller still adding 100 has been updated, since passing a stale code now indexes far off the sheet.